The save-progress reader misreads garbled files. When a number in the unlock or best-lives file is too large for an int, what the game gets back is not defined, so a corrupted file can produce arbitrary progress values. A number that overflows should be treated as missing, just like any other word that is not a number. Everything before it should still read as it does today.

ReadInts reads with fscanf "%d" in a loop until max values are read or a conversion fails. That correctly stops at words like "x1" and keeps the 1 from "1x". The problem is that a value outside int's range is undefined for %d, so "99999999999999999999" can come back as some wrapped number instead of stopping the read. I want an explicit range check, which fscanf cannot give me. So I will slurp the file into a string, capped at roughly the first kilobyte since these files hold a few bytes. Then I walk it with strtoll, checking ERANGE and the INT_MIN and INT_MAX bounds myself, and stop at the first word that fails.

Some edge cases to keep straight. I skip space, tab, CR and LF before each value. An empty or whitespace-only tail ends the loop. Binary junk such as "\x01\x02\xff" makes strtoll consume nothing, so nothing is read. An embedded NUL ends the text early, which is acceptable. Clamping, like "-4" becoming 0 and "7" becoming 2, is probably handled by ReadUnlock and needs a look. Tests should pin down the overflow case, leading junk, trailing junk, a newline-separated pair, and a missing file.